The racing command-line test in the tool lock suite is broken. The `checks` helper in its embedded bash script has been mangled into something bash cannot run: `msg = ...`, `2 > &1`, `st = $ ?`, and a `for` loop split across lines. So the concurrent `check` runs that the test is meant to race against the inserts probably never happen. The C++ body after the script has also lost its indentation.

I want the script restored to working bash and the body tidied. A refused insert should pass when its message names the holder, and also when it says only that the folder is in use by another program. The unnamed form is now a legitimate outcome when a departed reader's name is dropped while another reader still holds the folder.

The test writes a bash script that runs two insert loops and a check loop at the same time against one data folder. It then reads their logs. Every acknowledged key must be stored, every refusal must be status 4 with the expected message, and every check must end in 0 or 4. The `inserts` function looks intact. The `checks` body, though, is not valid bash. It has `for ((...))` followed by a lone `;` and then `do` on separate lines, `msg = $(...)`, which would run a command called `msg`, a `2 > &1` redirection, and `st = $ ? echo ...` run together with `done`. Probably bash rejects the script or runs no checks at all. Then the test either fails on missing output or passes without ever racing a reader against the writers. Either way it does not exercise what it claims to.

The raw string is delimited by a plain `R"(`. Something apparently treated its contents as C++ and reflowed them. I'll give it a named delimiter, `R"sh(` ... `)sh"`, which makes the shell text clearly a separate block. Then I'll rewrite `checks` as the obvious loop: 60 iterations, `msg=$("$tool" check "$d" 2>&1); st=$?`, and one `echo` of the index, status and any non-"ok" lines, appended to `$out/checks`. The C++ after the script also sits at the wrong indentation. I'll re-indent it inside the test body. That part is layout only; the logic is unchanged.

The lock code is changing alongside this. A name whose pid is on this host and no longer exists is now treated as no holder at all. A shared locker keeps an existing reader's name instead of overwriting it. An exclusive attempt that finds no name retries once. That makes a new outcome legitimate. Suppose a reader that wrote its name leaves while another reader still holds the shared lock. A writer that is turned away then finds a name pointing at a dead pid, and that name is discarded, so the refusal says "another program". The old assertion searched anywhere in the rest of the line for "palvoritenda-db sql: the data folder <d> is in use by palvoritenda-db ". That would reject this unnamed case and fail spuriously under load.

So the refusal check becomes a disjunction. Either `rest` starts with " palvoritenda-db sql: the data folder <d> is in use by palvoritenda-db ", or it ends with " is in use by another program; nothing was done, try again once it ends". Anchoring both ends with `starts_with` and `ends_with` is tighter than `find`. The leading space is there because `getline` keeps the separator after the status. I considered dropping the holder check entirely, but that would stop pinning down that refusals name the holder whenever a live one exists. The ends-with form keeps the fallback wording fixed too. I should confirm the tool really prints exactly that fallback sentence.

The rest stays as it was. Each insert log must have 150 lines. Every acknowledged key must appear in `select oc_nu from offcpt` and nothing else may. Each check line must have status 0 or 4. A final `check` must pass. The acknowledged and turned-away counts are recorded as properties. Once the script actually runs its checks, the 0-or-4 assertion over the checks file finally has lines to test. A reader racing two writers should never corrupt anything or report an error other than being refused. The test also shares `line` between the checks loop and the row reading, so I'll declare it before the checks stream.